The detail window cuts off its pane title when the rows are narrower than the caption. The detail band drawn in a chart column also overlaps or truncates labels badly when the column is narrow. A label should give way to its value, and a signal's name should give way to its mark. Both views should stay readable at any width.

Right now the same Shift-JIS measuring routine exists twice. The chart drawing file has a `MeasureDcText` that converts the text with SjisToWide and calls GetTextExtentPoint32W. The detail window has its own copy, `MeasureWithDc`, which it passes to MeasureDetailRows. The pane-band drawing needs that routine too, so it can fit each row's label and value apart through FitDetailRow and use the width of a space as the gap. I am moving `MeasureDcText` into this shared Windows helper file and declaring it in the header. I am not adding a third copy, and the header comment states that `dc` is an HDC and the text is Shift-JIS. I also need the win_text include here for SjisToWide.

After the move, the old definition in the drawing file and MeasureWithDc in the detail window both go, and their callers use the shared routine. The fitting logic itself gets tests that use a fake measure of six pixels a byte. They cover the gap, cuts on whole characters only, a value wider than the column, a mark row, and a row with no value.